The command-line tool's tests for help and version are longer than what they check. A hand-written helper decides whether an option is listed in the help text. Help and version live in two separate tests even though they cover the same thing: the informational forms print to standard output. The rest of the suite is also being slimmed so that each fact is checked in one place. I want one short test in which -h and --help must list every option, either alone on its line or after its short form, and -v and --version must print the tool name and version.

Today `Listed` builds two entry prefixes, "\n  " plus the option and ", " plus the option. It accepts the option if either prefix is followed by a space or a newline. `HelpTest.ShortAndLongFormsListEveryOptionOnStandardOutput` rebuilds the option string on each pass of the form loop. For both forms it checks exit code 0, empty stderr and each option. A separate `VersionTest` checks exit code 0 and the exact output "vireflu-render " VIREFLU_VERSION "\n" for --version and -v. That is two tests, a helper and a repeated literal for one small piece of behaviour.

The helper's rule fits in one pattern: either prefix, then the option, then one space or newline. So I can drop `Listed` and call `std::regex_search` with "(\n  |, )" + option + "[ \n]". This needs <regex>. Escaping is not a concern because the options contain only letters and hyphens, and a hyphen outside a bracket is literal. The trailing class still blocks prefix matches. "--state" cannot be satisfied by text that continues with more letters, and "--rotor-phases" cannot match inside a longer name. I also move the options string out of the loop, since it does not depend on the form.

I fold the version forms into the same test under a one-line comment covering both. For version I keep only the exact output comparison. For help I keep the exit-code check and the per-option search but no longer require empty stderr. Both are narrowings I accept so the test stays short. The version literal fixes the name, the version and the trailing newline, and an option that fails to match is still reported by name.

This matches the rest of the suite, where the about box and main window tests stop asserting texts that the language test now reads. No production code changes. What the test must pin down is that each listed option appears at a line start or after a comma, followed by a space or newline, for both help forms, and that both version forms print exactly the name, version and newline.